Every document window that offers the ARR PLAY and SONG PLAY mode buttons builds them on its own, each with its own copy of the same captions and click handlers. The buttons should behave the same in every window, with a single definition that cannot drift between windows. The one window with only ARR PLAY keeps only that button, and the back-sequence window keeps its "&SONG PLAY" caption.

Right now frmArrU, frmArrAB, frmStyAB and frmBsq each declare CommArrPlay and CommSongPlay as members. Each creates the two buttons with the same captions and wires them to handlers that only call ModeTx0A or ModeTx06. frmArrNew creates only ARR PLAY. frmBsq is the odd one: its SONG PLAY caption is "&SONG PLAY" with a different accelerator, not "SO&NG PLAY". I'll move the two members, the two handlers and the creation into DocWindow. Creation goes in a protected helper that takes the song caption, defaults to "SO&NG PLAY", and skips the SONG PLAY button when the caption is null. That one parameter covers all three variants without subclasses or overrides. DocWindow.cpp will need the MIDI header for ModeTx0A/ModeTx06.

After this, every window has the members, and CommSongPlay stays null in frmArrNew. Any code that lays out or enables that button there still needs a look for null handling. Each form's member and handler declarations in its header, and its duplicate handlers, can go. A test should check the captions and accelerators for each window, that a click reaches the right mode, and that frmArrNew has no SONG PLAY button.